When a contact is shown as an extended row in the contact list and that row is selected, its links are drawn in a pale violet. Against the blue selection highlight that colour nearly disappears, so the user cannot read the links on the very row they just picked. On a highlighted row, the links (like the name) should be drawn in white so they stay legible on the selection. Unselected rows should keep their usual look. A test should lock this in.

The extended contact cell draws its name and link text in fixed colours. The links use a pale violet, roughly 0.6, 0.6, 1.0 in RGB. That reads well on a white background but blends into the selection blue, around 0.22, 0.46, 0.84. The cell already knows when it is highlighted through setHighlighted, and the name probably already turns white in that state. The link drawing probably ignores the flag. I will check ContactCell's draw code to see which colour each text run uses and where the link attributes are built. My fix is to pick white for the links whenever the cell is highlighted, and leave the unhighlighted path as it is.

I prefer doing this through the highlighted state rather than a darker violet that works on both backgrounds. Selected rows in this list already use white text, and no single middle tone would read well on both white and blue. Anything else that draws the same links on a highlighted extended row, such as hover or an underline, also needs a look so that it does not bring the violet back.

The test checks the output, not the colour values in the code. It sets the cell to extendedType and highlighted, fills a 320 by 110 image with the selection blue, and calls drawInteriorWithFrame into it. Then it counts pixels. It expects more than 50 nearly white pixels, from the name and links together. It expects fewer than 5 pixels within 0.05 of the pale violet. The tolerances allow for antialiasing at glyph edges while still catching a violet link.